The budget analysis (the solved-fraction curves, the shifted geometric means, the CSV and text reports and the budget plot) only works on whole-number counts in a rectangular table where every method has an entry for every problem. We now want it to handle fractional costs, such as times, and methods that report fewer problems than others, with any missing problem counted as a failure for that method. Whole-number counts must still print exactly as they do now, and the plot's axis must still fit costs below 1.

At present `curve_of`, `geometric_mean` and `failures_of` all take `std::int32_t` measures, and `compute` and `shifted_geometric_means` slice the flat `t.measures` vector into rows of exactly `t.problems` entries by offset. The reports print counts with `std::to_string`, and `budget_plot` keeps the smallest and largest counts in `std::int64_t`, starting the x range at 1 and only growing the lower bound upward in powers of ten.

The table is moving to doubles and to ragged rows. `measures_of` now pushes each group's measures one after another and records a `row_end`, and `problems` becomes the longest group's length. Offsetting by `m * t.problems` would therefore read the wrong entries. Every integer type here also has to become `double`, or fractional costs would be truncated.

I could pad short rows out to `t.problems` with `table::k_failed` whenever this file reads the table. That would keep the offsets but copy every row and throw away the point of storing rows raggedly. Instead I will read through `t.row(m)` and `t.row_length(m)`, and give `geometric_mean` and `failures_of` a separate `length` next to `problems`. Positions from `length` up to `problems` count as failures: the mean charges `failure_charge` for them, and `failures_of` adds `problems - length` to the `k_failed` entries it finds in the stored part. `curve_of` already removes failures and divides by `problems`, so it works unchanged on a short row. The virtual best comes from `analysis::best_measures`, which probably returns a full-length vector of doubles, so I pass `t.problems` as both its length and its problem count.

For output, I want a helper `count_text` that prints a whole value as an integer and anything else with `shortest`. It checks that the value equals its floor and is below 9007199254740992, which is 2^53, before converting to `std::uint64_t`, so integer counts look exactly as they did before. The curve text, the budget CSV and the "charged at 2 x" sentence all use it. `g.largest` becomes a double, and `failure_charge` stays at twice it.

In the plot, `smallest` and `largest` become doubles. Costs below 1 need a lower bound below 1, so after the existing loop that grows `low` I add one that divides `low` by ten while it is still above `smallest`. That gives 0.001 for a smallest cost of 0.003. The `smallest == 0` test is still the "not yet set" marker, so a real cost of exactly zero would be treated as unset. That was already the case with counts and needs a look later. Other code also has to follow: the comparison code now keys measures by the bit pattern of a positive double, and `best_measures` must return doubles.

Tests should cover several things. A short row's missing problems must add to `failures_of` and must be charged in the geometric mean exactly like explicit failures. The curves of a ragged table must still divide by the longest row. `count_text` must print 12 as "12", 2.5 in its shortest form, and values at 2^53 and above through `shortest`. The plot's `x_min` must drop below 1 for sub-unit costs and stay at 1 for ordinary integer counts. Existing all-integer reports must come out byte-for-byte the same.